A printed or exported report today is only the table of logged rows. Anyone who wants the overall picture still has to read every page: when logging started and ended, how many rows held a number, how many fell outside the limits, and the range and mean of each unit. I want every report, from the CLI's --report and from print preview, to end with one summary page that answers those questions. The page should carry the usual header and page footer, and the page totals should count it. The rows should also write the unit as people read it ("m/s", not "m|s").

Right now a report is the header and column bands plus 37 rows per page, with a "The Page N Of M" footer. Eighty rows fill three pages. An empty log still prints one page of bands. The unit column prints the raw meter text, so a row reads "m|s". Nothing anywhere adds up the log. The only way to learn the span of times or how many readings broke a limit is to read the table.

I want to append one page after the row pages, always, even for an empty log. That way the page count is always the row pages plus one. I could instead put the summary beneath the last rows when there is room. I won't, because then the page count would depend on how full the last page is. A page of its own also leaves space for a chart of the readings. That page keeps the title, print date and footer, but it drops the column headings. The layout test checks that "No", "Time", "Value", "Value2" and "Unit2" appear only on row pages.

The content for the CLI test comes from six rows. They are 3.50, 4.25, an overload "0.L", 6.75, 18.0 in "Km|h", and 2.00, read with --high 6 and --low 2.5. The first and last times are 08:00:01 and 08:00:06. There are 6 rows, and 5 of them hold a number. The overload has no number, so it counts neither above nor below the limits. Two rows are above the high limit, 6.75 and 18.0. The limits are compared against the bare number whatever the unit, and nothing is converted. One row is below the low limit, 2.00. Then comes one line per unit in its readable form. The unit "m/s" has a count of 4, a minimum of 2.00, a maximum of 6.75 and a mean of 4.125. The unit "km/h" has a count of 1, with 18.0, 18.0 and a mean of 18.00. The minimum and maximum keep the text exactly as logged. The mean probably needs one more decimal than the readings carry. The report now has 2 pages, and the summary footer reads "The Page 2 Of 2".

The chart on the summary page shows the readings with the limits as lines. An overload must not stand in as 4000 there, or it would crush the axis. The live chart should likewise get no value for an overload, a NaN. The limit judgement still takes 4000 as the reading number and fails it. The session test should pin both of those down.

Several existing expectations move with this. The 80-row report goes from 3 to 4 pages, and every footer says "Of 4". The empty report has 2 pages, with "Of 2" on page 1. The first row on page 1 now reads "m/s" where it read "m|s". The layout test expects 2 pages for the empty store and 4 for 75 rows. The preview's last page becomes index 2703, with a page count of 2704. A printed two-page PDF becomes three pages. The rows before the summary must stay exactly as they are.

In the CLI test I match each summary line with a whitespace-tolerant regular expression, because pdftotext spacing varies. Each failure message includes the whole page text, so a mismatch is easy to read. I also assert the exit code and the page count before I look at page 2.